Callers across the engine and tests reach straight into TQXLCursor's owned field, visible-field and index definitions, and into its record bitmap. Those members should be private. Outside code should read and replace them only through the cursor's own interface, so the cursor controls its own state.

In TQXLTable::AddIndex I dereference cursor->FFieldDefs directly to hand the cursor's field definitions to FillQXLIndexDef, along with the name, fields, options, desc and case-insensitive lists. Code elsewhere does the same with FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap. Some of it even assigns fresh unique_ptrs into the cursor, as ShowEveryTableField does. Once those members stop being public, every such use has to go through accessors. For reads that is FieldDefs(), VisibleFieldDefs(), IndexDefs() and RecordBitmap(). For replacement it is SetFieldDefs and SetVisibleFieldDefs taking ownership by move.

Here the only change is to dereference *cursor->FieldDefs(). The accessor presumably returns a raw pointer, so the call keeps its meaning and null checks elsewhere still work. FindDef consequently takes a const pointer instead of a unique_ptr reference. The lock and exception path stays as it is. The existing cursor and AddIndex tests, moved onto the accessors, should keep passing, which pins down that the accessor returns the same definitions.